The mixer-based sound device has no way to sound a short system beep. The host has a beep call, and the program sounds it just before it ends, for example after a warning, so the tone must be heard in full before the device is shut down, not cut off. The mixer sound should be able to play a brief, soft bell tone through the same output device. It should report whether the tone actually played, and report nothing played when the device was never started. A test should confirm that the tone really reaches the output.

Today MixerSound has only the DirectSound-style calls: dsInitialize, buffers that are loaded and played with dsPlay, dsFree and dsTerminate. There is nothing for a plain tone. Its single test sets SDL's disk driver through environment variables, plays a buffer, then reads the raw file back and counts the 16-bit samples whose magnitude exceeds 4000. I want to give MixerSound a beep() that returns a bool, and the host's beep can probably route to it. The tone is synthesised in memory at whatever rate and channel count Mix_QuerySpec reports. It is an 880 Hz note with its octave, decaying over a quarter second, and it is played through the same channel-picking logic as dsPlay.

The channel choice already lives inside dsPlay, which halts the oldest channel when all channels are busy. I'll factor that into a play(Mix_Chunk*) that returns the channel, so that beep and dsPlay share it rather than duplicating the retry. Because the beep comes right before shutdown, beep has to block until Mix_Playing reports the channel finished, capped by a one-second deadline, then wait a little longer so the device's buffer drains. Only after that can the chunk be freed. Freeing early would also be wrong, because the samples vector backs the chunk.

There are a few edge cases. If the device is not open, or the format isn't AUDIO_S16SYS, beep returns false without playing. If no channel can be had, it also returns false, and it skips the wait.

For the test I'll pull the disk-driver setup and the loud-sample counting out of the existing test into useDiskDriver and loudSamples, so that both tests share them. I'll also drop the old message that reported the total sample count. The new test should pin down three things. First, beep on an unstarted MixerSound is false. Second, after dsInitialize it is true. Third, because beep returns only once the tone has played, terminating immediately afterwards still leaves more than 1000 loud samples in a separate output file. That last check is what proves nothing is cut.